Opening several virtual disk files today costs several PowerShell starts per file: the mount, the disk read and the partition read are each a text of their own, and every later step (access paths, dismounts) is one more start. With a few disks this is slow. I want one shell start to open a whole set of files and report each disk and its partitions, and one start to run a list of commands and say which succeeded. Because a failure can stop partway, the answers that did arrive must still be trusted, and the shell's error text must stay available for messages.

Each query builder here returns the text for one shell start. MountCommand, PartitionCommand, DismountVhdCommand and the rest are run one by one, and their answers are decoded on their own. PartitionCommand builds its Select-Object field list inline, including the computed MbrType read from CimInstanceProperties. For a session over several files, that means a shell start per mount, per Get-Partition and per dismount, and the launch cost is what dominates.

I want two session texts. The open text sets $ErrorActionPreference to 'Stop' and, for each path in turn, mounts with -NoDriveLetter -PassThru (plus -ReadOnly when asked), pipes to Get-Disk into $d, and prints $d with kDiskFields and then Get-Partition for $d.Number, each through ConvertTo-Json -Compress. The batch text joins commands, each followed by `; $?`. That prints True or False per command, and the later commands still run after an earlier one fails. To keep the partition fields identical between the old single query and the new text, I pull them into a kPartitionFields constant and have PartitionCommand use it. Its output text stays byte for byte the same. In the open text I prefix DiskNumber to the fields, so every partitions answer says which disk it belongs to.

The harder part is reading the answer. The output mixes JSON with whatever PowerShell writes on failure, and that error text can echo the command line, braces included. I could ask for one aggregated JSON document at the end, but under 'Stop' the first failure would lose everything already mounted. The tool needs to know about those disks so it can dismount them. So I decode line by line. A disk line starts with {"Number":. A partitions line starts with {"DiskNumber": when there is one partition, or [{"DiskNumber": when there are several. A batch line is exactly True or False. The texts contain no double quotes, and a Windows path cannot hold one, so an echoed command can never look like an answer line. I split on '\n' and drop a trailing '\r'.

There are edge cases to handle. Get-Partition on a disk with no partitions fails under 'Stop' and ends the text. That disk then has no partitions line, and its partitions stay empty rather than counting as an error. A partitions line is accepted only right after its own disk, only once, and only when its leading disk number matches that disk's Number. To read the number I skip 15 characters when the line starts with '[' and 14 otherwise, then use from_chars. Anything else is an error, because it is not an answer I can trust. Disk lines go through DecodeMountedDisk, and the partitions line is kept raw so DecodePartitions can handle it later. For batches, a True/False count that differs from the number of commands gives nullopt. WithoutAnswerLines returns the remaining lines, the shell's own words, for error messages.

Other changes go with this. The header needs the declarations, the OpenedDisk struct, and a comment that spells out the line contract. The fake shell in the tests has to run these texts statement by statement, and it probably needs to compact its JSON the way -Compress does.

The tests should pin down several things. The exact open text for two paths, one of them with a quote that must be doubled. The batch text. Decoding output where error lines echo braces and `{Number}`, with a two-partition array attached to the first disk and a second disk that has no partitions line. What WithoutAnswerLines leaves, with its line endings normalised. And rejection of a partitions line whose disk number does not match the disk before it.